The output sink's error messages ("cannot open for writing", "cannot write") are built by string concatenation in English only. The rest of the batch tool is becoming translatable, so these messages should follow the chosen message language like the others.

Today FdSink's constructor and its write loop throw BatchError with text built by concatenating the path or sink name, a fixed English phrase and strerror(errno). Concatenation puts the phrase in pieces and in a fixed order, so a translator cannot move the path or the system's reason. That is the cause: this message cannot be translated as it stands. The CSV reader and the job are moving to a single format string passed through Tr and filled in by Format. I use the same form here, so each message becomes one whole sentence with %s for the name and %s for the strerror text. The file then needs the Messages header.

I leave the EINTR retries and the throw conditions as they are. The name goes in through c_str(). A path containing a percent sign is safe because it is only an argument, never the format. A test should pin down the exact English text of both messages, "path: cannot open for writing: reason" and the write failure. If a test can switch to Chinese, it should also check that a translated message comes back with both values filled in.